When a well-formed BMP uses a kind the reader does not handle, the user should be told exactly which kind it is. Today such a file may be reported as damaged, which is misleading. The kinds are JPEG or PNG payloads, 64 bits per pixel, and unknown compression codes. A valid file should never be called broken.

The BMP reader, reached through OpenDibMemory, has to tell two cases apart. One is a header it cannot interpret because the file is damaged. The other is a valid header for a variant it simply does not decode. I want the refusal to name the kind. Compression 4 should say "BMP holding JPEG data is not supported", and compression 5 should say the same for PNG. 64 bits per pixel gets its own message. Any other compression value should report its number, such as "BMP compression 11 is not supported". The reader code itself still needs a look to find where these cases fall through to the generic damaged path. The bit-count and compression checks probably have to come before any size or palette validation that would otherwise reject them.

The test builds a minimal 54-byte header with a 40-byte info header, 1×1, one plane, and 64 bytes of padding. It varies the bit count and compression for each case. For every case it pins that Pixels is null and that RasterErrorText matches exactly. It sits in its own anonymous namespace next to the handmade BMP tests.